The logic that reads a whole range from a file descriptor at a given position is written twice: once in the packet source and once in the combined-packet second-packet search. Each copy retries pread after an interruption and fails if the file ends early. The two copies should become one shared routine so that they cannot drift apart, for example in how EINTR or a short file is handled.

PacketSource.cpp has a file-local ReadFully that loops on pread until the whole span is filled. It retries when errno is EINTR and returns false on an error or on a zero-byte read. ReadAt and SumRange both call it on m_iFd. CombinedPacket has a near-identical ReadAllAt that takes a pointer and a length instead of a span. I want a single routine. The natural home is next to InputFile, since that class owns the descriptor. Its Descriptor() comment still says the descriptor is "for mapping it", which no longer describes how it is used. So I am declaring ReadAllAt(int, std::uint64_t, std::span<std::uint8_t>) in the InputFile header, defining it in the InputFile source with the EINTR loop, and fixing that comment.

On the PacketSource side, both call sites switch to ReadAllAt and keep the same arguments. The `<cerrno>` and `<unistd.h>` includes go, because nothing else in the file needs them. I still need to confirm that PacketSource.h, or something it includes, brings in core/InputFile.h. CombinedPacket's calls become span-based: one passes a span built from the buffer pointer and length, and one passes the fixed-size slot array, which converts implicitly. Behaviour should be unchanged: a short file still fails, and an interrupted read still resumes. Existing tests that read ranges and sums through a descriptor, plus the second-packet search over gaps, should keep passing. A case where the range runs past end of file should pin down that the read returns false.